The scene index entries and step records keep a graph element as a bare AttributedObject pointer with a separate isEdge flag. Callers then static_cast it to a vertex or an edge on the strength of that flag. I want each entry to carry the element as its real type, so a vertex cannot be mistaken for an edge or the other way round.

Today SceneIndex::Entry holds an AttributedObject* element, a bool isEdge and an order that only edges use. StepRecord::Touched has the same element and flag. findVertex and findEdge static_cast the element to the type they look for, and the sync code's stillLinked static_casts it according to isEdge, before calling containsVertex or containsEdge. A single add(node, element, isEdge) lets a caller pass a flag that does not match the element, and nothing catches the mismatch. I will replace the flag with two typed pointers, vertex and edge, with exactly one of them set. I will also split add into two overloads, so the type is fixed when the entry is made and only edges take an order. I keep the element field because entryOf and nodeOf probably look elements up through it, and readLink needs it.

The pointers may already be dangling, so each one is compared with the graph's containsVertex or containsEdge before anything else is done with it. StepRecord::touch, the GraphView call sites and the sync code's stillLinked all change to match. Tests should check that findEdge on a vertex's object returns null and findVertex on an edge's object does too. They should also check that edges still get increasing orders while vertices get 0, and that removed elements are counted as dead vertices or dead edges correctly.